The main window's map does not respond to the hand yet. Dragging, wheel zoom, double-click, the pan pad, the window buttons and the top edge all do nothing. F10 and a change of language should show the current language's splash picture, the same one the About box shows, until a click or a key. The window needs to be usable by mouse and keyboard.

Right now MainWindow::CreateControls builds the controls and wires only the time strip and zoom through WireTimeControls. The map canvas, label, pan pad, window buttons and edges get no handlers at all. The only outside hook is a file-scope settingsSaver that is called inline in Event_Close. The splash belongs to the dialog side: main already registers SaveSettings, and it can also register a lambda that calls ShowAboutBox with atlasValues.language. So I mirror the saver pattern with a file-scope splashShower and a static SetSplashShower. That keeps the window code free of any dependency on the dialogs, the same way the saver is handled now.

The hand handlers, among them the help button, the double-click and the F10 key in Event_KeyDown, will need to save settings and show the splash from several places. So I wrap both hooks in member helpers, SaveSettingsNow and ShowSplash. Each one does nothing when no callback is registered. Event_Close goes through SaveSettingsNow, so closing still saves and then ends the program exactly as before. CreateControls calls WireHandControls after WireTimeControls.

Tests should check:
- When no callbacks are registered, both helpers do nothing and do not crash.
- Closing calls the saver once.
- F10 calls the shower once.